When an allocation fails partway through applying a whole therapy configuration record, the configuration can be left half-applied: some device or program values are from the new record and others from the old one. That is still consistent with the rules, but it is neither the old state nor the new one, which is confusing for a host that retries or reports the error. Applying a whole record should take effect completely or not at all. The failure tests should hold every whole-record operation to that promise.

Today setTherapyConfigurationValues opens a ChangeTransaction and writes the record field by field, starting with configurationContext.deviceProductType. A std::bad_alloc thrown partway, for example from the rules, escapes with the earlier writes kept. The failure test runs each operation under failAllocationAfter for every failing allocation. It only checks that the call failed, that openChangeTransactions() is back to zero, and that rulesStillApply still holds. Nothing checks that a whole-record operation leaves the configuration unchanged.

I will wrap the public setTherapyConfigurationValues in changeAllOrNothing. I cannot wrap the existing body in place, though. Both reset and applyCrossStoreRules call setTherapyConfigurationValues as a step inside a larger change, and a rollback of its own there would restore a state in the middle of the outer change. So I split out a private function that applies the values without a way back, and point those two internal callers at it. The header comment of setTherapyConfigurationValues should also state the all-or-nothing promise, shortage of memory for the rules included.

For the test, I give each Operation a flag, false by default, meaning a failure leaves the configuration as it was. I mark setDeviceProductType, copyProgram and setTherapyConfigurationValues with it. setDeviceProductType and copyProgram probably already roll back, which is worth confirming. For the marked operations, after cancelAllocationFailure, the test asserts that the configuration equals TherapyConfiguration(TherapyConfigurationContext{}). That works because the configuration under test probably starts out in that state, which I should check. viewProgram, setting the active program and assignment make no such promise, so they keep only the transaction and rules checks.